In the view data, curves and mountain-side stretches do not reliably lead back to the record that placed them. A curve has no source record at all. A montagna stretch is found only through its marker cells, and where two stretches overlap it can point at the wrong one. Every object on the page should name its curva or montagna record, so that a user can jump from the drawing to the line of the file that caused it.

Today record_origins remembers only cells and item-table entries. The view builds its origin_key from an entry or a cell. A curve draws metres of the plan, not cells, so it has nothing to look up. For a mountain stretch, reaches_of takes the first of its markers as the key, and gets no key at all when the stretch has no markers. I want two more kinds of memory in record_origins: arcs stored by metre range, and mountain stretches stored by cell range, each with the record_origin of the record. For arcs I add note_arc and arc_at, noted in read_curve after the arc's advance. Because the plan only moves forward, arcs come in order and never overlap, so a plain ordered vector is enough. An arc that starts inside the one before it begins where that one ends, and one that draws nothing is skipped. When the plan runs out, note_arc still records the metres the arc did draw before plan_too_long is returned. For mountains, note_mountain in memo_montagna keeps file order, and mountain_at has to let the later stretch win on the cells two stretches share. In the view, origin_key gains a mountain cell and an arc metre.

Tests should check that every builtin curve and mountain object carries a source whose metre is at or before the object's metre. They should also build one case with an overlapping curva pair and an overlapping montagna pair and check which record each object names.